Every repaint of the text view shapes the glyphs of the lines it draws again, even when nothing in them has changed: a key pressed beside them or the caret blinking pays the full cost each time. Drawn paragraphs should keep their shaped glyphs between paints, while the memory this takes on a long note stays bounded, and what is painted must still match the text as it is now.

Today layOut turns the QTextLayout cache on only when asked to keep glyphs, and draw turns it off just before drawing, so whatever an edit kept is let go once drawn and every later paint shapes again. Simply leaving the cache on after a draw would grow without limit as the user scrolls a long note. So I want drawn blocks (and edited ones, until they are drawn) to keep their glyphs, with the least lately drawn letting go once the kept blocks pass 64 * 1024 units of length. I track them in a deque of block number and length, least lately drawn first. A second cap of 256 blocks keeps the linear search done for each drawn block short. Turning the cache off probably does not free the glyphs by itself; a layout drops them after a draw without its cache, so I draw the evicted ones into a 1×1 scratch image, with a clip that touches none of their lines.

Block numbers shift when blocks are split or joined. So documentChanged must renumber the entries, drop those for changed blocks (they are laid out afresh), and clear everything when it starts over. A paragraph longer than the bound lets its glyphs go as soon as it is drawn. Tests should pin down that the kept length stays within the bound while scrolling. They should also check that paints after a typed letter, a join, a theme switch or a narrower view match a fresh clone's paint.